A zone's energy index and certificate class are worked out in more than one place, and the places disagree. The Emilia-Romagna report derives the centralised-plant share from the zone's thousandths and the building's need, then adds hot water. The national writer computes its own design and verdict indices, each with its own reference. So the same zone can show different EP values, or different reasons for a missing class, depending on which report is printed. The figures for a zone should be worked out once, in one place, so every report agrees.

Right now this file's DatiMillesimali mixes database reading with record filling. For a zone above 0 on a centralised plant, it reads the zone's DatiMill and the building row's QSTOT_CCR from Rendimenti. It sets QSTOT_CCR to the thousandths share and sets QwAcs from EnergiaPrimariaAcsNota. Then, in every case, it sets EP = (QSTOT_CCR + QwAcs) / 3.6 / Riferimento(). Along the way it marks the record incomplete when the millesimi or building total is missing, the hot-water months are not all computed, or the reference is not positive and finite. The Emilia report's ClasseZonaEmRom calls it after doing its own DatiMill check. The national writer repeats nearly the same arithmetic in IndiceProgetto and IndiceVerdetto, with slightly different choices of reference and null checks. That duplication is the cause of the disagreement.

I am moving this computation into a single zone-energy loader in the ClassiZona unit. The Emilia session loads it with the zone. The national writer loads it lazily and reloads when the zone id changes. With that in place, DatiMillesimali has no callers, and I am deleting it rather than keeping it as a wrapper around the new code. Keeping it would leave a second path that could drift again. Once it is gone, this file no longer needs Dati.h, EnergieAcsLavoro.h, cmath or the forward declaration of db::Database in the header. ImpostaMedieInvolucro and MedieTrasmittanza stay as they are. I still need to check whether any other caller or test references DatiMillesimali.

The new loader has to keep every case the old code covered. A zone on a centralised plant with no thousandths, or thousandths not above 0, has an unknown share, never 0. A missing building total or missing hot-water months also leaves the index unknown. A zero or non-finite reference gives no index. Zone 0 and independent plants use their own QSTOT_CCR. Tests should check that the Emilia class note and the national EP agree for the same zone in each of these cases.